When an automatic save cannot be written, the stderr message names only the save file's path. It does not give the system's reason for the failure. The player or maintainer should also see why the write failed, for example a missing folder, so the problem can be fixed. The message should be a complete line.

Today a failed automatic save plays the error sound and writes a "tvqe: the automatic save ... could not be written" line to stderr. The game then goes on to the choice. The test only checks that this prefix appears somewhere in the captured output, so nothing pins down a reason or where the message ends. Other failure messages in the project are gaining the system's reason too, such as the system save that cannot be written. The automatic save should follow the same pattern and report the system's error text, for example "No such file or directory", in parentheses after the path.

The save-writing code probably needs to keep the error from the failed open or write and format its text into the message. I want the test to match the reason in parentheses and the trailing newline exactly, so a truncated or run-on message fails. The test uses a "missing" folder, so the expected reason is the one for a path that does not exist. The rest of the test stays as it is: the game still reaches the choice and the error sound still plays.